Process-lifetime Python objects are kept in several ad hoc ways: a leaked handle from `release()`, a heap-allocated `py::object`, a function-static handle. On top of that, many call sites repeat the steal-and-check-for-NULL dance after C API calls. We want one consistent pattern for both, so the code is shorter and easier to audit.

Right now `make_blank` builds the dict of names mapped to None and returns `blank.release()` as a `py::handle`. The template caller in the header keeps that handle in a function-static, which means it is leaked on purpose. Elsewhere, `base_class()` keeps a `new py::object()` and has it assigned inside `add_tick_store`. I want `make_blank` to return an owning `py::object` and leave keeping it to a shared `qv::kept_for_process` helper. That way the caller, not the builder, decides the lifetime. I'm not trying to change the timing: the blank should still be built on the first in-dict-only assign, with one per `Fields` instantiation. I should confirm that `kept_for_process` holds one value per distinct lambda type.

In `store`, the `PyDict_Copy` result is stolen and then checked by hand. `qv::checked` already exists for exactly this, so I'll use it here, the same way the other files fold their NULL checks. What a test should pin down is behaviour rather than memory. Repeated `assign` calls should produce dicts with the same key order, fields left as None should stay None, and an error raised from a copy or C API call should still surface as a Python exception.